The every-k-th-row sample that a large penalized GLM fit starts from is chosen entirely inside the in-memory fit. Callers that hold their sample somewhere else, such as a Dask client, cannot ask which stride to use or cap the sample's row count. They should get the same choice, including the cold-start cases, so their samples agree with the engine's.

Right now sample_fit applies the rule inline. With fewer than kWarmStartRows rows, or when the cold-start diagnostic is on, it returns no warm start. Otherwise the stride is min(kMaxSampleStride, n / kSampleRows). Those constants sit in an anonymous namespace, so nothing outside the fit can reproduce the rule. I'll move the whole rule into a public sample_stride(rows, most_rows) declared in the header, have sample_fit call it and treat 0 as "start from the response", and expose it to Python as engine_sample_stride.

Copying the constants into Python would let the two rules drift apart, so I won't. The cap works like this: with most_rows > 0, k may grow past 40 to ceil(rows/most_rows), but never past rows/kSampleRows, so the sample keeps at least 25 000 rows. Tests should pin the cases below 2·10⁵ rows and under cold start (both 0), the plain stride at 40 for very large inputs, stride growth with most_rows, and the 25 000-row floor. The Python binding should reject negative rows or most_rows.